Chordlet's practice windows give no way to reach the input method's set-up, "在其他程序中使用双打", from inside the program. Someone who wants to type with chords in other programs cannot open that set-up from either the key practice window or the article window. Both windows should offer it, alongside the statistics window they already open. Only one set-up window should exist at a time. Asking for it again should bring the open one to the front rather than create a second. It should find the schemas the program ships with, both in a portable tree and in an installation.

Today main builds two companion windows that outlive the practice windows: RecordWindow for statistics and KeyCheckWindow for the keyboard check. The practice windows take turns. showKeyPractice and showArticle each create a deleting-on-close window, connect its request signals, and pass the companions on to the other function. Each function takes them as separate RecordWindow& and KeyCheckWindow& parameters, and each lambda captures them one by one. The frmKey and frmWord windows are to gain an inputMethodRequested signal, probably in their own headers. Nothing here answers that signal yet, so the set-up window has no route into the program.

I'll add a third companion, InputMethodWindow, modelled on KeyCheckWindow. It holds a QPointer to an ime::ImeSetupWindow and creates the window lazily on show(). It sets WA_DeleteOnClose, then shows, raises and activates it. If the user closes it, the QPointer goes null and the next request builds a fresh window. The destructor deletes whatever is still open, so nothing is left over after QApplication::exec returns. Copying is deleted because the object owns a window and a frontend set. The ImeSetupWindow wants a frontend collection, the schema folder, the dialogs and the wall clock. The companion owns the ime::SystemFrontEnds by value, so the frontends live as long as main's stack frame and outlast any set-up window.

Finding the schema folder belongs in ime's schemas code, not here. A shippedSchemaFolder(programFolder) helper checks for rime/ beside the program, using the shuangpin schema's .schema.yaml as the marker. Otherwise it falls back to ../share/rime-data relative to the bin folder, cleaned. The window then receives shippedSchemaFolder(platform::programFolder()). One edge: the marker file decides the choice. A partly copied rime/ folder without that file falls back to share/rime-data even when it holds other schemas.

A third reference parameter would make both practice functions, and every lambda, longer again. So I'm bundling the companions into a small Companions struct of three references and passing it by const reference. The lambdas capture it by value. Copying the struct copies only references, and the objects they point to live in main until exec returns, so capturing by value is fine. It also removes the per-reference captures that were easy to get wrong. The article window now connects recordRequested and inputMethodRequested. The key practice window connects those two plus keyboardCheckRequested. The comment above the forward declaration changes to say both windows show the set-up beside them. main then builds inputMethod from *environment.dialogs and clock, and passes the three companions in braces.

The schema tests that lived in the chord algebra test file are moving out, so that file no longer includes schemas.h. They probably belong in a schemas-focused test. That new home should also cover shippedSchemaFolder: it returns rime/ when the marker schema exists there, and the cleaned share/rime-data path when it does not. A temporary directory makes both cases easy to set up.

For the window wiring, the main thing to pin down is the single-instance behaviour. Two calls to show() must reuse one ImeSetupWindow, and after it closes, a new one must be made. That is hard to test from main itself. I'll probably check it by hand: open the set-up from key practice, switch to article practice, ask again, and confirm the same window comes forward.